While the selection flashes in the time chart, each timer tick marks every selected row for a bitmap recalculation. The views refresh once per row rather than once for the whole group. With a large selection the flashing becomes costly. Each tick should cause a single combined refresh instead.

FlashSelectedTimerTimer skips the work while the core is loading. Otherwise it calls FCore.ForEach over the active table's selection with CB_SetRecalcBitmap, then advances flashPhase modulo 7 and stops the timer when the phase returns to 0. Each callback marks one row, and those marks probably set off view refresh work row by row. The status-bar request, for example, can now be deferred through the view refresh object (vwStatusBar) instead of starting its timer right away. With many rows selected, that repeats the same refresh many times per tick.

I'll hold the view refresh with a scoped TViewRefresh::THeld on FCore.Views() around just the ForEach call. The deferred refreshes then go out once, when the scope ends. That is before the phase bookkeeping, so stopping the timer is unaffected. A scoped holder is better than a manual begin/end pair because it cannot be left held if the walk exits early. A test should flash a multi-row selection and check that the repaint and status update happen once per tick, and that every selected row still gets its bitmap recalculated.